The hosting security manager writes file system paths into its log lines and exception messages exactly as it holds them internally. This covers the root path, the metadata file being loaded, the cache lookups by path and the root/full-path correlation error. The text an administrator reads is therefore the raw internal form of the path, not the form they would recognise and search for. Every path that appears in these messages should appear in the project's standard display form. The paths used for file access and comparison must not change.

Today the manager passes its path strings straight into formatString, logInfo and exception text. This happens in rootRelativePath when pathBelow fails, in the guarded getSecurityInformation and getManagerByPath error messages, in the "Loading new security metadata" line, in the constructor's "Root path is" line, in commit's opening line and in the cache hit/miss messages. Whatever form the path has internally is exactly what ends up in the message. The same strings also feed metadataFileFor, samePath, EntryCollection::loadFromStore and the cached manager's getMetadataLocation, so they have to stay in their working form.

The project has one place that turns a path into its display form, os::shownPath in os/path.h. My reading is that it probably strips or normalises whatever the internal representation adds for file system calls, but the exact transformation lives there and is not my concern here. What matters is that every message in this file goes through it. Messages in the runtime file Root code, the crash dump context and the application extraction code are getting the same treatment, so the output stays consistent across the product.

I want to convert at the point of formatting, not in the stored members. rootPath_ and metadataLocation_ are compared with samePath in the cache check and handed to file loading. Storing a display form would risk breaking the cache comparison and the metadata lookup. Making the formatting layer convert automatically is not an option either, because a %s argument carries no sign of whether it is a path. So each message site wraps its own path arguments explicitly, and the file gains the os/path.h include.

Some edge cases need care. In rootRelativePath both fullPath and root are shown converted, but the returned substring is still computed from the untouched *below, so the firstComponentOnly logic keeps working. In getSecurityInformation the message lambda is only evaluated on failure. The conversion must apply to the combined path there, scope_ joined with relative, not to relative alone. In the same function the log line converts both the new file and current->storageName(). The samePath check beforehand keeps using the raw values. In getManagerByPath the two cache messages convert both path and cached_->getMetadataLocation(), while the probe comparison stays raw. In the constructor, the virtual-hosts branch logs nothing, so only the plain root branch is affected.

There may be other callers in this file, or exception types built from paths elsewhere in the security code, that I have not gone over yet. They still need a look so that no message keeps the old form. I also want to make sure shownPath behaves well on an empty string and on a path that is already in display form, since scope_ or storageName() could plausibly be either.

A test should check a few things. First, the RootCorrelationException text for a mismatched root and full path shows both paths in display form. Second, the cache hit and cache miss log lines in getManagerByPath show display-form paths. Third, reusing the cache still works for two equivalent paths, which confirms the comparisons stayed on the raw values. Finally, commit and getSecurityInformation should still load and save the same metadata file as before.